The check that a write stopped by a full disk shows exactly one critical message box is written inline in the table-backup test. It names the unfinished file and must not blame the database. Other exchange tests need the same check. It should be shared so every full-disk test pins the same message and fails the same way.

Today fullDiskNamesTheBackupFile checks four things itself. There is exactly one message in folder.dialogs, and its icon is Dialogs::Icon::Critical. Its text starts with the "磁盘空间不足，文件“%1”不能写完…" sentence, with the file path in native separators. The text also does not contain the database's "数据库不能保存修改" wording. Other writers that hit a full disk should report the same box, so I am moving this block into an inline helper in the exchangekit test header, next to describeExchangeFile. It will take the ScriptedDialogs and the file path.

The catch is that QCOMPARE and QVERIFY2 only return from the function they sit in. Inside a helper, a failure records itself and returns from the helper, but the caller keeps going. So the caller must check QTest::currentTestFailed() right after the helper and return. Otherwise the later comparison of entries(out.path()) against an empty list would run on top of a failure that is already recorded. I'll say this in the helper's comment so later callers do the same. The test's meaning doesn't change: it still fails if there is more than one box, the wrong icon, a missing path, or the database's wording.